The lookup benchmark cannot measure lookups that also try the dictionary (base) forms of inflected words. It only times plain phrase matching. We need to time that mode too, and to tell its results apart from plain ones, so its cost per lookup can be seen.

The lookup timer header declares a LookupTimes record carrying method, language and matching, and timeLookups takes exactly those three settings and passes them to engine.lookUp. The engine's lookUp now takes an inflection choice as well. The bench command gets a --forms option, and the timer has no way to receive that choice or report it. I add an Inflection field to LookupTimes, placed after matching so that the implementation's brace-initialised return can list it in order. I also add a trailing inflection parameter to timeLookups.

I give that parameter a default of Inflection::PhraseOnly rather than making it required. That way existing callers that only time plain lookups still compile and keep timing the same thing. The implementation file must forward the value to lookUp and store it in the result. The bench's JSON output then reports a "forms" flag from it. A test should check that timeLookups with WithDictionaryForms returns a record whose inflection is WithDictionaryForms, and that omitting the argument yields PhraseOnly.